Every benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The trend chart and readings benchmarks also each have their own resident-memory reader. These copies have already drifted apart. Only some of them reject unrecognized arguments, and the memory readers are written differently. One shared setup for all benchmarks would keep their behaviour consistent.

Right now the trend chart benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the benchmarks. Unlike the readings and report benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. It also reads /proc/self/statm through an ifstream and multiplies by sysconf(_SC_PAGESIZE), while the readings benchmark does the same job through QFile and returns 0 on failure. I'm moving residentBytes into the bench support code, qm45::bench, and pulling it in with a using-declaration. Main goes away from each file and will probably live once in the support library, linked into every benchmark target. Making it a shared main, rather than a helper that each file calls, keeps one place that decides the platform and how arguments are handled. With main gone, this file no longer needs QApplication, fstream or unistd.

The build setup needs a look so that each benchmark links that shared main and still gets a QApplication. The chart replot and the PDF printing paint widgets, so a QCoreApplication would not be enough. I also want to confirm that the shared residentBytes keeps meaning resident pages times page size. ChartMemory depends on that figure, and it has to run first, before the process frees any memory for reuse. Running each binary with a bogus flag should confirm that it now exits with an error.